If a program opens a serial port and then forks a child, closing the port in the parent leaves the port locked for as long as the child runs. Another program cannot take the port until the child exits. Closing the port should always give the lock back, even while a forked child still holds the descriptor.

I believe the dispatcher takes an exclusive flock on the port when it opens and relies on close() to drop that lock. A flock belongs to the open file description, not to the process. After fork the child shares that description, so CloseDevice closing only the parent's descriptor leaves the lock in place until the child's copy goes too. The fix I want is to unlock the descriptor explicitly before closing it. That releases the lock on the shared description for every holder. I still need to check the exact close path in CloseDevice.

Setting close-on-exec on the descriptor would not help, because a plain fork with no exec keeps it open. Switching to fcntl record locks would change the behaviour toward other programs that use flock, so I would rather keep flock and unlock deliberately.

The test opens the pty slave through the dispatcher and forks a child that blocks reading a pipe, then calls _exit so it never runs the test teardown. The parent calls CloseDevice, opens the slave path on its own, and expects flock with LOCK_EX|LOCK_NB to succeed. It then writes to the pipe to release the child, reaps it, and closes both pipe ends.